The screens benchmark times parcel tables and a very long agreement shown as plain text, but it has no measurement of a large page in the web view. Those pages are often long agreements written in Chinese, and how they behave is unknown. We want a benchmark mode that lays out a page of a chosen size in the web view and reports the time to the first screen and until the whole page is measured, how quickly jumps and small scroll steps draw, how long the main loop stalls, and the memory before, after and at peak. We also want a variant with the page inside one block that cannot be split, for comparison.

The benchmark has two modes. `parcels` takes rounds and parcels, and `agreement` takes a paragraph count. Both run against a headless display and print their timings and the resident memory read from /proc. Nothing in it loads the web view. Since the web view now lays out long pages in measured parts on a worker, I need a repeatable figure for how a large page behaves. I want the size given in kilobytes, so that one run can be compared with another.

I build the page from an HTML string passed to `loadHTMLString`, which keeps network and cache time out of the result. Each section is "第N节" followed by 300 Chinese characters, made by repeating one phrase and resizing to 900 bytes, since each of these characters takes three bytes in UTF-8. Sections are separated by `<br>`, and I keep adding them until the HTML reaches the requested number of kilobytes. The `-whole` variant puts every section inside one `<div>`. That gives a page that, as I understand the planning, probably cannot be cut between top-level blocks, so it gets laid out whole. The two modes differ only in a bool and share one function.

Font loading would skew the first-screen time, because the running app has already loaded its fonts when a page opens. So before taking the "before" memory reading I draw a short mixed Chinese and Latin string into a throwaway graphics context. To measure stalls I schedule a repeating 5 ms timer that records the longest gap between its firings. I keep that maximum per phase in a small array held by shared pointers, because the timer closure outlives nothing, yet a plain reference capture into the lambda is fragile. Phase 0 covers loading and measurement, phase 1 covers scroll steps, and phase 2 covers jumps. I invalidate the timer before printing.

The first screen counts as reached when `isLoading()` goes false and the display has settled. At that point I check that `textInSight()` contains "第1节", and I print BLANK if it does not, so an empty first screen cannot pass as fast. "Every part measured" is the time until `isLayingOutText()` goes false. Then I take twenty steps of 40 points, settling after each, and average them. A jump sets the content offset to half the content height, and then to the height minus the visible height, and runs until the expected section mark is in sight. The middle target is `sections / 2`, clamped to at least 1 so that a tiny page still works. The end target is the last section number. This assumes the mark for the middle section actually lands in the middle screen, which should hold roughly for evenly sized sections. If it does not, `runUntil` gives up after its timeout and the reported time shows that.

For the peak I read VmHWM from /proc/self/status, the same way `residentMB` already reads the process status. Because the high-water mark covers the whole process, the usage text says to run one size per process. I also add `webpage[-whole] [kilobytes]` to the usage message, defaulting to 1024 kilobytes.

This is a benchmark, so it asserts nothing. It returns 1 only if loading does not finish within 600 s or measurement does not finish within 1200 s. The things to look for are section 1 on the first screen, jump times that stay small, and stalls well below those of the whole-page variant. The correctness of charset decoding and part planning belongs in the web view's unit tests, not here.